Only one game can be tracked after the user ends it. When the user ends one game's session and then ends another before the first has stopped, the first game's watch is replaced. Its "don't restart me while it keeps running" guard is lost, and the watcher may start a new session for a game the user just ended. The watcher should keep several ended games apart, each tracked by its own name. Each should be let go only when that game has really stopped or been quit and started again. Tests should cover this per-game behaviour.

Today the workspace interface works on one followed game with no name. `followGame(pids)` adds processes to a single `followed_` vector of programs. `gameRunsOn()` refreshes that vector and answers whether anything is left in it. `forgetGame()` clears it. On the watcher side, `ended_` is a single optional name. In `runEnd`, a user-ended session overwrites it and calls `forgetGame()`, which throws away whatever was followed for the previous ended game. After that, the watcher's `startIfGame` search only skips the most recent ended name, so an earlier ended game that is still running can be picked up and begun again.

The cause is that "which game" lives only in the watcher, while the workspace's notion of the followed programs is global. I am keying everything by the game name the engine reports. `followGame`, `gameRunsOn` and `forgetGame` each take that name. `followed_` becomes a map from name to its vector of `Followed`, and `ended_` becomes a list of names. I considered keeping one flat list and tagging each `Followed` with a game. A map keyed by name makes "this game is gone" a simple absence of the key, which matches how `gameRunsOn` answers.

`updateFollowed` still gathers every distinct program path across all games and scans the process table once. Then it prunes each game's vector separately. A game whose vector empties is dropped, so `gameRunsOn(name)` can just check that the key exists. `forgetGame(name)` erases only that key. That way ending a second game no longer disturbs the first. In `followEnded` I go through each ended name, keep it while its pids are still listed and the workspace says it runs on, and otherwise forget it. In `runEnd` I add the name to the list only if it is not already there.

There are edge cases to keep right. Two games could share a program path. Each game's vector keeps its own marks, so one game's break should not spill into the other. A process whose program cannot be read is still followed by its mark alone, within its game. The default `AppWorkspace` implementations keep answering true and doing nothing, now with the name ignored.

The Linux workspace test has to move to the new calls. In it, the game name and the program path were one string. I am splitting them into `game` ("Juego") and `program` (the executable path), because the name is now the key and the path is what processes run. Every `followGame`, `gameRunsOn` and `forgetGame` call passes `game`. The existing cases keep their expectations. A second copy with its child carries the game. A listed helper carries it. Quitting and starting again, even under the same pid, does not. Another user's copy does not. The trailing check is unchanged in meaning: a process with an unreadable program is followed alone, and forgetting the game leaves it not running.

Beyond the rename, a test should pin down that two games followed together are independent. Forgetting or breaking one must leave the other's answer intact. A watcher-level test should also check that a second user-ended game does not clear the first's guard. Those cases probably still need writing.